The detector panel draws Kikuchi bands by sending every solid band through the painter. When the target is a 32-bit image, the fill should be written straight into the image row by row, with each pixel centre tested against the band's cones, so the solid fills match the exact geometry and the one-pixel lines written there. Centre-line-only views should stay as they are and not have edges computed for them.

Right now drawPicture builds a DetectorPlacement that holds only the offset and the display Width and Height. It then passes projection.bands(m_inputs, kBandTolerance) and m_look.bands to paintDetectorBands. Filling rows against the cones means the painter needs the pattern centre and the source distance in display pixels, and it needs each band's own input, whose halfWidth gives the cone angle. So the placement takes three more values: PCx times Width, PCy times Height, and PCz times Height as the distance. The painter also takes the input vector next to the shapes, and it uses row spans only when the two sizes match.

One edge case is the Centre band shape. There only centre lines are drawn, and the edges projected from halfWidth are wasted work. Before projecting, I copy m_inputs and set halfWidth to zero when the shape is Centre. I pass that same copy to both projection.bands and the painter, so the shapes and inputs stay paired. Tests should check that PCz scales by Height, not Width. They should also check that the row fill matches the painter's fill on an RGB32 image, and that Centre mode draws no band edges.